Rescanning a folder checks that the folder is still there and is really a folder by statting it and then opening it. Each of those lookups walks the whole path again. For deep paths that repeats work and means one more spot handling path length and link rules by hand. The check should go through the shared path helpers, with unchanged outcomes.

Right now run_folder_rescan calls stat_path with follow off. Not found gives RefreshFolderGone and other errors give RefreshFailed. If the result is not S_ISDIR (which also covers a link put in place of the folder) it returns gone. Then it probes with open_path using O_RDONLY | O_DIRECTORY | O_NOFOLLOW. The path helpers are gaining check_real_folder, which reports whether a path names a folder itself rather than a link or file and fails only when the path can't be examined. They are also gaining a PathLookupScope that lets lookups share folder handles. Calling check_real_folder and an open_folder helper keeps the "real folder" and open-flag rules in one place, where the piecewise lookup for long paths lives, instead of rebuilding S_ISDIR and the flags here.

The three outcomes must stay the same. A missing path gives gone, any other error gives failed with io_error_text, and a file or symlink gives gone. I still need to check that open_folder refuses links and requires a directory the way the old flags did. Tests should cover a deleted folder, a symlink swapped in, a regular file swapped in, an unreadable folder, and a path longer than PATH_MAX.